On a MySQL/MariaDB database, every bounded read of the worksheet's answers scans the whole Responses table, because no index on Responses by respondent exists there. Opening a database should ensure that index exists, whether the database is new, already has the index, or had it dropped. Reopening must not fail or rebuild it.

CheckDatabases ends by running every statement from the dialect's indexStatements() unconditionally. That works where the engine can make a creation harmless, but MySQL has no CREATE INDEX IF NOT EXISTS. So once the MySQL dialect asks for an index on Responses (Respondent), a second open would fail on the existing index. I could swallow the error from exec, but that hides real failures. It would also still leave a statement running on each open, and the test expects lastSchemaStatements to stay empty after a reopen.

Instead I let the dialect supply indexPresent(), a count query taking :Index and :Table. For each statement I match "^CREATE INDEX (\w+) ON (\w+)" to get the index and table names, and skip the statement when the count is above zero. When indexPresent is empty, or a statement does not match, it runs as before, so other engines behave as they do today. The test should open the database, reopen it, drop the index, and reopen again. Each time it checks that the index exists on the Respondent column, and after the last reopen that no schema statement ran needlessly.